The presence/depth design grid in AmpChain is tracked by hand. A bare position counter is reset in clearFirstCallState, read in process() to decide where pieces end, and checked and advanced with modulo arithmetic in processAmpRegion. Behaviour should stay exactly the same: designs are refreshed every 64 samples counted from prepare, whatever the host's block sizes. The grid should be handled in one place so those three uses cannot drift apart.

Right now designPosition is an int that goes back to 0 on reset. process() ends a piece at designInterval - designPosition while the designs move. processAmpRegion designs from presence and depth when designPosition == 0 and n > 0, skips the smoothers otherwise, and then advances with (designPosition + n) % designInterval. Each caller has to redo the same arithmetic correctly. I want a small grid object that can reset, report whether it sits on a point, give the samples to the next point, and advance. The three places then just ask it. I prefer this to keeping the raw counter with helper functions because the state and its wraparound rule belong together, and other processors may need the same grid. That is probably worth a look later.

Advance must keep the modulo behaviour, not a single subtraction. When the designs are not moving, process() only caps pieces at maxPiece, so n can be larger than the interval. An n of 0 must leave the grid where it is. I also need to declare the member in the header in place of designPosition and designInterval, and define the interval inside the grid type. That is why the comment now says 64 directly. A test should show that output is identical whether a ramp of presence/depth is processed in one block or split at odd sizes. It should also check that clearing state restarts the grid on a point.